The list, master-data and query page bases each build the same "表格列设置" and "恢复默认表格列宽度" menu commands by hand. Only whether column titles may be edited differs between them. The code is duplicated in three places and can drift apart. One shared place should provide these commands for the main grid, with the editable-titles choice left to each page.

Right now TfrmBaseBaseInfoManager, TfrmBaseDataManager and TfrmBaseQueryManager each add two named actions, N1 and mmDefault, to their MoreMenu. N1 calls ShowColumnSettings on their own grid member (DBGrid or DBGridMain). mmDefault calls pager()->restoreDefaultWidths(pageName()). The query manager passes false for titles editable and the other two pass true. All three already derive from TfrmPagedGridPage, and attachMainGrid gives that class the main grid_ and pager_. So the base is the right owner: it can bind to grid_ and pager_ directly instead of each subclass naming its grid.

I'll declare a protected addColumnCommands(QMenu*, bool titlesEditable) in the header and forward-declare QMenu. The column-settings include moves from the subclasses into the base's source, which already includes the pager header. The method uses grid_ and pager_, so it probably has to be called after attachMainGrid. In the query manager that order already holds. For the other two I still need to check where attachMainGrid runs relative to buildToolbar. A test should confirm that each page's menu still has N1 and mmDefault with the same titles. It should also check that the query page opens column settings with titles not editable.